This fuzz target does the interpreter start-up by hand: memory manager, slot objects, code variables, VM exception hooks, then builtins. That sequence is probably duplicated in other fuzz targets. I want one shared way to bring the interpreter up, so targets stay consistent and don't drift.

Right now LLVMFuzzerTestOneInput runs a function-local static lambda once. It calls MemoryManager::Init, INITIALIZE_SlotObjects, Code_Variable_Init(0, 0, 0) and VM::Init, the last of which installs the exception hooks so that an unhandled throw stops the code. After that, every input calls FuzzStartBuiltins. Other targets that run the VM probably need this same order. If each one copies it, they can easily disagree about the order or forget VM::Init. So I'm moving the whole sequence into a shared FuzzStartInterpreter, next to FuzzStartBuiltins in the fuzz helpers.

The new function has to keep both behaviours. The one-time core init must still happen exactly once. FuzzStartBuiltins must still run on every input, as it does now. With the sequence gone from this file, the includes for code_variable.h, memory_manager.h and slot_table.h are no longer needed here and can go. The helper has to be declared in fuzz_builtins.h or fuzz_target.h, and I still need to check which. Any other target with its own copy should be switched over as well. A check worth keeping: a throw with no handler still stops the code, and repeated inputs don't initialise the core twice.